The program is gaining support for "-" on the command line: a scan can be read from standard input, and an output can be written to standard output. The test harness cannot check any of this today. Every run gets /dev/null as standard input, its standard output is always captured, and it always uses the inherited temporary directory. Tests need to feed a file to the program's standard input and send its standard output to a file of their choosing. They also need to give each run a temporary directory of its own, so they can check afterwards that no temporary file was left behind.

Right now run_program_at spawns the program with posix_spawn. It opens /dev/null on fd 0 and sends fd 1 and fd 2 to files in a scratch_dir, then reads both files into the result. It passes environ unchanged. That is fine for ordinary runs. It cannot pipe a scan in, it cannot keep binary output such as PNG bytes in a file the test names, and it cannot say where the program makes its temporary files. The new stdout path in output_file builds its temp file under TMPDIR, falling back to /tmp. Scan input probably copies standard input to a temp file too. So the tests need to control TMPDIR to check that those files are cleaned up.

I'll move the spawning body into a helper in an anonymous namespace, run_spawned, that takes a small program_streams struct with input, output and tmpdir. run_program_at then calls it with defaults. The default input is "/dev/null", so existing callers behave exactly as before. A new run_program_with uses the built program with caller-chosen streams. I prefer this to adding parameters to run_program_at, because every current call site stays untouched and the defaults live in one place, the struct in the header.

For the environment, I copy environ into strings and build an envp array. When a tmpdir is given, I drop any entry that starts with "TMPDIR=" and append my own, so the variable is never defined twice. When tmpdir is empty, nothing is filtered and the environment is inherited unchanged. The strings vector has to outlive the spawn, and it does because it is local to the helper. When output is set, stdout goes straight to that path and r.out is left empty. Reading a large binary file back into the result would be pointless. Stderr is still captured either way, so failures can be reported.

The tests should pin down four things. A scan given as "-" on standard input gives the same JSON result as the file path, for both engine and dp, and the same edge_info for engine. Bytes written to standard output match the bytes the same command writes to a file, starting with the expected signature such as the PNG header. Stderr stays empty on success. The per-run tmp directory is empty after the program exits.